The projection window is only tested through its settings today. Nothing checks how it behaves as a real window: that it opens frameless and fills the primary screen's available area, that it tells the main window to show the current row, and that a picture which cannot be decoded is reported to the main window instead of popping up a dialog. Escape and close also lack coverage. We want a test that pins all of this down, so that a refactor cannot quietly break what the audience sees or let the projector window shut the program.

The existing tests around tProjektedForm cover how settings are copied, for example tilt, margins and ScholaOn. None of them constructs the form as a window. So its object name, title, frameless flag, geometry, first-show callback, error routing, key handling and close veto are all unguarded. I want one end-to-end test that builds the form the way the program does and checks these outward effects through the host interface and the UI services.

To see what the form asks of its owner, I need a small tProjectionHost fake in an anonymous namespace. It counts CloseProgram, ShowDia and KeyDown calls, collects ReportError texts, and exposes an IsClosing flag the test can flip. The form gets a FakeTextPainter and a lambda returning a settings object with Role set to PcRole::Projector. ScriptedUiServices, installed through tUiServicesScope, records any dialogs and supplies scripted answers.

The checks follow the window's life. After construction I expect the frameless flag, geometry equal to QGuiApplication::primaryScreen()->availableGeometry(), exactly one ShowDia and a visible window. Next I write a file to a TempDir that is not an image and make it the current tKep, with projecting switched on and the background colour set to 0x00FF0000. After processing events the host should hold exactly one error and ui.shown should stay empty. Grabbing the form should give a pure blue centre pixel, qRgb(0, 0, 255). That confirms the colour is read in its blue-in-high-byte order and that the background is still painted when the picture fails. For Escape, with a scripted No, I expect one question shown and the key still passed to KeyDown once. Finally, close() must return false and count one CloseProgram while the host is not closing, and succeed once IsClosing reports true.

I need QGuiApplication and QScreen for the geometry comparison and QTest for keyClick. The test binary probably runs under a GUI application, possibly on the offscreen platform. That is worth checking, because primaryScreen() and grab() depend on it, and the geometry assertion assumes the form sizes itself to the available area, not the full screen geometry.